Document reading has two parallel entry points for the same job. One pair returns only true or false. The other pair, ReadDocumentStatus and LoadDocumentFileStatus, returns a ReadStatus that names the failure. Callers have to pick one, and most pick the bare boolean, which throws away why a read failed. I want a single way to read a document from a stream or a file that always reports the status.

Today ReadDocument and LoadDocumentFile answer with a bool. ReadDocumentStatus and LoadDocumentFileStatus do the same work but return a ReadStatus such as kOk or kNotOpened. Keeping both doubles the surface and lets callers like SettingsStore, LanguagePack, the fuzzer and the benchmarks ignore the reason. I could drop the status variants and keep the booleans, but that loses information the status tests already rely on. So the plain names should return ReadStatus, and the status-suffixed variants go away. One catch: if ReadStatus converts implicitly to bool, an old `!ReadDocument(...)` could still compile and mean the opposite. I need to check how ReadStatus is declared, and either way rewrite every caller to compare against ReadStatus::kOk explicitly.

In the format tests, the Decode helper compares against kOk. The file test should check that a missing file and a directory give anything other than kOk, and that a failed load leaves the node's name "untouched". It should also check that a saved file loads as kOk and reads back n as 9. I don't assert a specific code for the directory case. The status test already pins kNotOpened for a missing file.